The snapshot concurrency test for simultaneous saves writes its own multi-process race by hand: a gate pipe, a results pipe, forking children, closing pipe ends, waiting on the children and splitting the output into lines. The saved-layout race tests repeat the same pattern. This duplicated setup should live in one place, so each race test only states what each process does and what it reports.

Right now SimultaneousSavesGetDistinctNamesAndNoneIsLost builds its own `start` and `results` Pipes. It spawns eight children, and each one closes the ends it doesn't use, waits on the gate byte, saves a snapshot and sends back the filename. The parent then closes its ends, which opens the gate, and checks that every child exited with 0. Finally it reads the results through a std::istringstream into a set. The saved-layout test's `race` helper does almost exactly the same thing. I'm putting that whole sequence into one shared helper in the snapshot test header, `raceProcesses(processes, body)`. It takes a function that returns the line for process i and hands back the lines in the order they arrived. The header already has Pipe, spawn and waitExit, so it is the natural home for the helper, and it also keeps the per-child exit check in a single place.

With that in place, this test just calls the helper with a lambda that saves and returns `.filename()`, then builds `reported` from the returned vector. The order the lines come back in doesn't matter here, because the comparison is against a set. The `<sstream>` include is no longer needed in this file, so it goes. The header has to make sure it brings in sstream itself, which still needs a look. One detail: a child that throws gives no line and exits non-zero. The helper's EXPECT_EQ still catches that, and the expected-name set also catches it through the missing filename. So the test still checks that all eight saves land with distinct names: the base name plus suffixes -1 through -7.